Writing the zip data output waits for the file to be flushed to disk before it replaces the old one. That wait costs a whole-country run about a tenth of its time. It is wasted here, because this output is simply made again from the inputs on the next run. The output should stay all-or-nothing if a run is killed, just without the disk wait.

Today, TextFileWriter::Close writes into a temporary file, then calls fflush and fsync on it, and only after that does the temporary file take the target's place. F_CreateZipData opens its writer on out_folder / G_OutFileName, so it always pays for that fsync. The fsync only guards against a crash of the whole machine. When only the process is killed, the temporary-file-then-replace scheme already leaves either the old output or the new one, whole. The zip data is regenerated from its inputs by the next run, so a machine crash costs nothing that cannot be rebuilt.

I will give Open a Sync choice that defaults to kBeforeRename, so every other caller keeps its current behaviour, and pass kNone here. I prefer this to dropping the fsync everywhere, since other outputs may not be rebuildable. fflush still runs, and write errors still fail the close. Other Open callers probably need a look to confirm the default suits them. A test should check that with kNone the target is still replaced whole, that an abandoned write leaves the old file untouched, and that write errors are still reported.